Message and Misc lines are picked by bare numbers throughout the editors and windows: MessageText(1, …), ShowMessageLine(13, …), messages.Text(15), MiscLine(65) and so on. A reader cannot tell which sentence a call shows without opening the text file and counting lines. A slip of one digit silently shows the wrong message to the user. Every place that picks a line by index should name the line it means, so the calls say what they show, are easy to review, and are harder to get wrong. What the user sees must stay exactly the same.

Today this file chooses its dialog text by index. A failed organization load and a logo image that will not read both call MessageText(1, …). A failed save calls MessageText(2, …). A successful save calls MessageText(13, "Organization", …). Clicking the logo button with an empty acronym calls MessageText(14). The meaning of each number lives only in the messages file, and the same numbers recur across the fighter, referee, roster, bio and match-maker code. There is also a kMiscLinesRequired = 121 constant in a shared header that states how many Misc.txt lines must exist.

I want one header, NamedLines.h, that gives each used line a name: msCannotLoad, msCannotSave, msSavedIn, msLogoNeedsAcronym, msListApplied, msFighterSaved and the rest, plus ml-prefixed names such as mlCardInfo for Misc lines. Every caller includes it and uses the names. I prefer named constants to small per-message wrapper functions such as CannotLoadText(path). Wrappers would multiply signatures, and they would hide that these are positional lines in a file translators edit. Names keep the index model visible while making it readable.

The risk is a name bound to the wrong number. Each constant must equal the literal it replaces, for example msCannotLoad = 1 and msSavedIn = 13, or users get different sentences. Because the Misc line count moves out of that shared header, the new header probably needs to carry the required count too, and the shared header includes it so existing users still compile. That should be checked. In this file the calls keep their arguments and the appended e.what() or reader error text. Only the index expression changes, so the longer logo-load call is re-wrapped. A test should pin each named constant to its old numeric value and check that the required Misc line count still covers the highest named Misc index.